When one data group holds a frequent group and a rare one, the streamed read has to read the rare group on its own, or hold back the frequent group's records while the rare one waits. That costs extra passes or memory. If the records come in time order, the waiting group need not hold up the merge. The read should know the time of the last record it decoded and whether the times ever went backwards, so the merge can bound a waiting group safely.

Today the record decoder's decode hands back nothing. OnRecords decodes each record whose sample is below the slot count and keeps no notion of time across records or groups. For a data group's reader to give a bound for a waiting group, it needs two things: the time of the last record decoded in file order, and whether any record was ever earlier than the one before it. I track both inside the decoder. Doing it there costs one compare per record on the hot path, and I don't have to rescan buffers later. I make decode return the record's time, which is r.time in both the no-data-fields early return and the normal end.

In OnRecords I compare that time with last_time_ using bus_time_earlier, set stepped_back_ if it is earlier, and then update last_time_. last_time_ starts at minus infinity, so the first record never counts as a step back. Records read some other way (decode_record) are not counted, because they don't come in file order.

The reader then exposes bounded() and give_bound() on top of this, and it notes a broken bound so the file is streamed anew. A test should check that a bound which stops holding after records went out leads to that fresh read.